Saving a document whose texts hold characters the document's code page cannot represent silently loses them: the file comes back with different text than the user typed, and nothing warns before the write. Before saving, the user should be told which texts will not survive, each shown as it is now and as it will read back from the file. The user should then be asked whether to write anyway. Declining should leave everything exactly as it was, the same as cancelling the Save as dialog. This matters because the loss is otherwise noticed only after reopening.

Today TDocumentSession::Save goes straight to the read-only check and the optional Save as dialog, then writes. Nothing compares the document's texts with what the code page can hold, so characters outside it are converted away without a word. The filer (TEtikettFiler) is what writes the file, so it is probably the right place to know which texts it cannot encode. I mean to ask it for that list through the session and to prompt before anything else in Save happens. The check comes before the path question, so a No never shows a dialog and never touches FileName. On No I set SaveCancelled and call RefreshCommands, mirroring how a cancelled Save as is treated, and return false.

For the message, each text is paired with its round trip through UnicodeToAnsi and then AnsiToUnicode, so the user sees the actual result rather than an abstract warning. Texts can be long or multi-line. I flatten CR and LF to blanks and shorten anything over twice the half-length to its start, an ellipsis and its end, because a path's file name sits at the end. The list stops at a fixed maximum and ends with an ellipsis when more remain. The wording goes into a new language text, IDS_CHILDSAVE5, with the list as its placeholder. Its surrounding blank lines make a stray space after the paragraph break, and I strip that. It is a Yes/No warning box. An empty list returns true with no prompt.

The new text needs entries in the default table and in English, so the resource count tests go up by one. Tests should pin down three things: no prompt when nothing is lost, a No that leaves the file unwritten and FileName unchanged, and a Yes that proceeds.